UTF-16 to UTF-8 conversion is written out by hand in several places on Windows: the serial link's error text, the CLI's argument handling, the print launcher and the file I/O code. The copies use the same Windows calls but differ in small ways. I want one shared conversion so every place behaves the same and a fix only has to be made once.

In the serial link, Detail() fetches the system message for an error code into a wide string. If that string is not empty, it calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and writes the result over reason. The CLI's wmain repeats this for each argv entry. The launcher and the file I/O code each keep their own private Wide and Utf8 helpers. These copies are nearly the same but not exactly: some check for empty input and some do not. None of them checks the size returned by the sizing call. A shared utility header in util is the natural home. I would not lift one file's helpers into a common header, because they live in an anonymous namespace.

Here I include the shared header and replace the inline conversion with Utf8(w). The empty check already guards that call, so the fallback text "ошибка N" stays when there is no message. The shared Utf8 has to accept a wide string. In the CLI it also has to accept a wchar_t pointer, or convert cleanly from one. Tests should cover empty input, Cyrillic and surrogate-pair round trips, and the error text still showing the port and the reason in parentheses.